Named constants across the codebase follow no convention. File-scope and class-scope constants in the INI file reader/writer, and elsewhere, are plain PascalCase. That makes them look exactly like types, functions and member accessors. In the INI code, a sentinel meaning "no such line" reads like a method name, and the default file mode reads like a type. I want every constant to follow the project's constant-naming style with a k prefix, so readers can tell constants apart at a glance. Behavior, file formats and public interfaces must stay exactly as they are.

In this file there are two constants to deal with. The first is the file-mode value 0644, declared constexpr in the anonymous namespace. Only IniFile::Save uses it, when it calls WriteFileAtomically for non-private access. The second is the static constexpr sentinel inside the IniLines helper class, equal to size_t(-1). FindSection and FindKey return it when nothing matches. ForEachKey, ReadString, WriteString, SectionExists, ValueExists, EraseSection and DeleteKey all compare against it. Both names are bare PascalCase (NormalFileMode, None), the same form as IniLines' own methods such as Size, Line and FindSection. Reading `line == IniLines::None` or `lines.Delete(...)` beside `ini.FindSection`, nothing marks one as a value and the other as a call.

The fix is to give both constants the k prefix, as kNormalFileMode and IniLines::kNone, and to update every use. The same sweep is going through other files: type-map kinds, display formats, table-creator keywords, date format strings, and local constexpr values in tests. So I keep to the same convention rather than inventing one for this file. Other options are all-caps macro style or a scoped enum for the sentinel. Capitals clash with macros, and an enum would change the type that FindKey and FindSection return for no benefit. std::optional<size_t> would be cleaner semantically, but it goes beyond a rename and would reshape every call site. That is a separate decision.

Because IniLines sits in an anonymous namespace, the sentinel is internal to this translation unit. Renaming it cannot break another file. The same goes for the file-mode constant. IniFile's public interface is untouched, since neither constant appears in its declarations.

I have to catch every reference, including the two for-loop conditions in EraseSection and DeleteKey, where the comparison sits inside the loop header. The compiler will flag any I miss, because the old names stop existing. One thing I notice is the doc comment on FindKey, which says "or None" and will keep the old word. It reads as prose, so I'll probably leave it. I also need to make sure nothing else in the project uses a member called None that could confuse a search-and-replace; a rename driven by the compiler avoids that risk. The value stays static_cast<std::size_t>(-1) and the mode stays 0644. Nothing observable changes.

Edge cases are only about the semantics I am keeping. FindKey still returns the sentinel when the section is missing. WriteString still inserts after the last non-blank line of an existing section. The erase loops still repeat until no match remains, so duplicate sections or keys are all removed and the file is saved only if something changed. None of that logic is touched.

For testing, the existing INI tests should pass unchanged, and that is the real check. They should cover reading a missing key that falls back to the default, SectionExists and ValueExists on both present and absent entries, and erasing a duplicated section. There should also be a write-then-read round trip on a file saved with normal access. If no test checks that a newly written file gets the normal permission bits, that would be worth adding, since that is the one spot where the renamed mode constant reaches the filesystem.